If stop() is called from another thread while a printer command or reply wait is still running, the link can be closed underneath that exchange. Stopping should end any running exchange promptly and cleanly, and the driver should restart correctly after a stop or after a timeout.

Right now waitAck and waitResponse each start a worker thread that calls send_cmd or wait_reply on conf directly. Nothing stops another thread from running stop(), and stop() calls closeLink() on the same conf. So the descriptor can be closed in the middle of an exchange. The commandMutex only orders commands against each other, so it does not help here. I want one linkMutex that each worker holds only around its send_cmd or wait_reply call. I release it before taking the result mutex, so the abandon and timeout handling keeps working as it does now.

The other holders are start(), stop() and detectOperationalMode(), since they reopen or close the link. For stop() to get the lock in reasonable time, it sets abandon first. The running exchange then gives up within one wait slice. That also means initLink has to clear abandon again, or a restart would be cut short at once. Tests should check two things: a silent printer whose eject is stopped from another thread returns an error and leaves the driver not running; and after a timeout, stop then start gives a working ping.